The listed example for the stream pattern, `--every 2 --seconds 3 --turn 4`, gives no sense of aiming, which is what makes streams interesting. Users copy these examples as a starting point. The example should show an angled stream with a gentler turn, so the typical use is visible at a glance.

In allPatterns, each entry pairs a name, a one-line description and a ready-to-run example command. The stream entry currently runs `vornak-pattern stream --every 2 --seconds 3 --turn 4`. That sets no starting angle, so it probably begins from whatever default the stream uses. A turn of 4 on every second frame over three seconds likely winds around quickly and says little about aiming. I plan to replace it with `--angle 40 --turn 2.5 --every 3 --seconds 2`. That sets an explicit direction, uses a fractional turn to show that decimals are accepted, and fires less often for a shorter time. The line now runs long, so I will wrap it in the same way as the fan entry.

Alongside this, the finish step in the pattern output gains a note about nearly level bullets being pushed a little faster so they leave within a minute. An angled, slowly turning stream could pass near horizontal and trigger that note, which is fine. A test should confirm that the example still parses and produces bullets. I still need to check that `--angle` and fractional `--turn` really are accepted by the stream's option parsing.